The About box's tablet line only distinguishes USB from serial. A pen that connects over Bluetooth, or a screen's built-in pen on the I2C bus, has no USB device above it, so the dialog wrongly says it is on a serial port. When several pens are present, the line also describes whichever one it finds first, not the pen the user is actually drawing with. The line should name the real connection (USB, Bluetooth or I2C) of the pen in use. It should still say serial when no pen is found, so users and support can trust what the dialog reports.

Today `CAboutDlg::TabletLine(sysfsRoot)` asks `GetTabletUsbIds` for a vendor and product. If it gets nothing, it prints the serial-port string; otherwise it prints the USB one. The lookup in `ReadUsbParent` walks up from the input device's real folder to the first ancestor that carries USB identifiers, and it stops at the sysfs root. A Bluetooth pen comes in through uhid under `devices/virtual/misc/uhid/...`, and an I2C pen sits under an `i2c-*` folder. Neither has a USB ancestor, so both fall through to "serial". Nothing in the path tells the code which pen is in use, so with two tablets attached it describes whatever it meets first.

The kernel already states the bus directly. Every input device has an `id/` folder with `bustype`, `vendor` and `product` in hex. I want to read those first and keep the USB walk only as a fallback for when `bustype` is missing or zero. Extending the ancestor walk to recognise HID or I2C folder names would be fragile, and `id/bustype` is what the kernel reports for every bus.

The result becomes a small device record holding bus, vendor, product and the kernel name, and `TabletLine` switches on the bus. USB, Bluetooth and I2C each get their own string. Anything else, including no pen at all, keeps the serial string as before. That means new strings in every language of the string table.

To pick the right pen, `TabletLine` takes a hint with two parts: the device node the windowing side reports, and the device's name. An event node such as `/dev/input/event7` resolves through `class/input/event7/device`, and it wins when present because it is unambiguous. Failing that, the name is matched against the kernel names. The X server's driver appends the tool, giving for example "Wacom Intuos BT M Pen stylus", so the match has to treat the kernel name as a prefix rather than require equality. With no usable hint, the first pen in `class/input` in name order is used.

That order is by string, not by number, so `event12` and `input12` sort before `event7` and `input7`. A node that does not start with `event` is ignored. The existing one-argument calls, the "without USB pen says serial" case and `FindTabletUsbIds`, should keep working. The hint probably needs a default, or those call sites need a look.

For the tests, the fake sysfs needs a helper that lays out a pen the way the kernel does wherever its bus puts it. That means:
- a device folder under `devices/<folder>/input/<inputN>`, with `name`, a key capability that has the pen-tool bit set, and `id/bustype`, `id/vendor`, `id/product`;
- an `inputN` link in `class/input`;
- an `eventN` folder inside the device, whose `device` link points back to it and which is itself linked from `class/input`.

The tests should pin four things:
- A uhid pen with bus 0005 reads as "Connect with Bluetooth", with the right vendor, product and name.
- An ELAN pen under an I2C designware path with bus 0018 reads as "Connect with I2C Bus".
- With a USB pen and a Bluetooth pen both present, a name-only hint picks the Bluetooth pen, and adding the `event7` node switches the answer to USB.
- An `event12` node alone finds product 0x0378, and an empty hint falls back to that same Bluetooth pen because of the name ordering.